Response headers are currently accepted without any size bound. A server can send an arbitrarily long header block, and the receiver keeps appending it to memory. Transfers should fail cleanly once the headers exceed a configured limit, as oversized bodies already do, so a misbehaving server cannot grow memory without bound.

Today ReceiveHeader notes activity and resets the collected headers whenever a status line starting with "HTTP/" arrives. It then appends each header line with "\r\n" to receiver->headers, and clears inHeaders on the empty line. Nothing counts the bytes, so the only bound is whatever curl itself imposes. I want to count every header callback's length into a running total on the receiver. When the total passes maxHeader, I set a flag and return 0, which makes curl end the transfer with CURLE_WRITE_ERROR. That mirrors how bodyTooLarge already works, so RunTransfer only needs to also treat headerTooLarge as a failure next to bodyTooLarge. PerformFailure probably needs a look so it reports this case distinctly rather than as a generic write error.

I count across all hops and interim responses rather than resetting per status line. Otherwise a long run of 1xx responses could evade the cap. I also add headerEnded, set when the blank line closes a block and cleared on a new status line, so later code can tell whether a complete header block was received. The receiver struct and its setup need the new fields and the limit. Tests should cover a header block just at the limit succeeding, one byte over failing with the header-specific failure, and many small interim responses summing past the limit.